When the box answers a frame and then stops reading the line, the host's next large write fills the line's buffer and waits until the line hangs up. Cancel does not reach that write, so the user cannot stop it. A cancel should end a write that has stalled, with the same "被用户终止" error a read wait gives. A write that is still moving, even slowly, must not be cut short by a pending cancel; that cancel should wait for the next acknowledgement wait. Both behaviours need tests against the fake box.

Right now `SerialWR::sendAll` hands every byte to the driver by calling `waitForBytesWritten(-1)` until `bytesToWrite()` reaches zero. If the box stops reading, the pty buffer fills and that call never returns. Only a hang-up ends it. The cancel mailbox is probably checked only around reads, so a "to_quit" posted during the write sits unread.

My fix is to wait in slices of `WRITE_SLICE_MS`. After each wait I compare `bytesToWrite()` with the last count. If bytes left the buffer, the slice starts over. If a whole slice passed with nothing leaving, I call `stopThread()`, which throws when "to_quit" is waiting. A timeout from the serial port is an expected result here, so I clear the error and do not treat it as a port failure. I do not check the mailbox on every slice. Doing so would abort a slow but working transfer, and the pacing of long writes depends on those finishing. I also do not add a plain write time-out, because a slow line would then fail with no cancel at all.

The fake box has to support both cases. `Fault::StopsReading` stops draining the master once `param` bytes have arrived. `Fault::ReadsSlowly` reads at most `param` bytes every 100 ms. The poll loop stops watching the master while the read allowance is zero, and it wakes up for the next slow read. When the host closes, the slowly reading box drains everything, since nobody waits on the slow reads any more.

`blockedWriteIsCancelled` uses `StopsReading` with 2, so the box takes the "0902" frame and answers it. `waitAck` proves that. The test then writes 256 KB, far more than the line holds. The pty's last room may only be taken when the first slice ends, so the canceller thread posts "to_quit" after `WRITE_SLICE_MS + 500`. The test pins down several things: the write ends inside a `BoxDeadline` of two slices; the error is "被用户终止"; the gap from posting to ending is under a slice plus 500 ms; the box saw only the one frame; and the mailbox is empty, because the cancel was used up.

`movingWriteIsNotCutShort` posts the cancel first and then writes 96 KB to a box that reads 3 KB every 100 ms. That takes about 3.2 s, which is longer than a slice. The test must check that it really ran past `WRITE_SLICE_MS`, or it proves nothing. The write must not throw, the box must eventually receive every byte, and the cancel must still be waiting in the queue afterwards. Both tests need declarations among the private slots.